The program icon path ":/kvt2012/KVT2012.png" is hardcoded in the app resource helpers, and each helper calls initResources() itself. Other parts of the program need the same icon, so the path should be defined in one shared place. Every caller should then get the identical, already-loaded resource.

Right now programIcon() and programIconPng() each call initResources() and then build their own QIcon or QFile from the literal ":/kvt2012/KVT2012.png". The file's comment says the resources live in a static library and nothing would pull their object in without that init call. So whatever supplies the path also has to make sure the resources are registered. Other code that wants the icon probably repeats the literal, or can't reach the icon at all. I'll route both functions through a shared ProgramIconPath() from common/ProgramIcon.h. I'm assuming that helper does the resource initialisation before it returns the path, which is why the local initResources() calls can go.

splashPicture() probably still relies on initResources() directly, so that function stays. I still need to check that ProgramIconPath() really registers the resources. If it doesn't, programIconPng() would silently return an empty QByteArray.

A test should check that programIconPng() returns non-empty PNG data. It should also check that programIcon() is not null when nothing else has touched the resources first.